When a levelling network books one point under two spellings that differ only in letter case or blanks (BM1 and bm1, or "B 2" and B2), rendle-net silently adjusts them as two separate points. That can split the network at that point with no hint why. Users want a warning naming each such pair, while names that really differ, such as BM1 and BM10, stay quiet.

Today CheckNames in the network job checks each name given on the command line against the set of known points, and warns about benchmarks that nothing uses. It never compares the known names with one another, so a point typed two ways becomes two unknowns and the network may fall apart there. I will fold each known name to a key: drop spaces and tabs, and lowercase each byte with std::tolower on an unsigned char, which leaves non-ASCII bytes alone. The keys go into a map from key to the first name seen. A name whose key is already there is reported against that first name through say, as "the points X and Y differ only in letter case or blanks; they are adjusted as two points". This is a warning, not an error: the names may be deliberate, and the adjustment still runs. The order within a reported pair follows the iteration order of known, which is probably sorted, so BM1 comes before bm1 and "B 2" before B2.

Three spellings of one name give two reports, each against the first. To keep a messy file from flooding stderr, I report at most 10 pairs and then one line giving the count of the rest. The test runs with --fix BM1=10 on small CSV files. It pins both positive cases, checking the message text and the order within each pair, and two negative cases, BM2 and BM10, where "differ only" must not appear.